The tests for reading music-file numbers and texts are becoming document-level tests, but one of them, the "~Pos" position text round trip, covers placement's own written format rather than file content. Its coverage should move here next to the table tests so the music-file suite only exercises document parsing, and no check on written or parsed positions is lost.

The music-file reading suite currently includes the eight-bit text, measure beats, number text and tine headers from view/, plus position_text.h, and runs the PositionText.WrittenAndReadBack test there. Those number-reading headers are now included from doc/, and the "~Pos" text is placement's concern, not something a document reader parses. So I want that suite to stop including position_text.h and drop the test from its header comment. I'll carry the test into this file unchanged rather than rewriting it. That way its coverage stays exactly what it was. This file probably already pulls in the position-text header or sits close to it, but I still need to check that the include is present here.

The test must still pin down the same things. formatPosition covers ordinary values, a negative position, and the INT64_MIN/INT64_MAX extremes. parsePosition is lenient: it skips leading spaces, ignores trailing junk, treats nullptr as zero, gives a missing height as zero, and reads values past 32 bits. parseWrittenPosition is strict. It accepts only the exact forms formatPosition produces and rejects leading zeros, plus signs, surrounding spaces, missing parts, wrong separators and an overlong number. The round-trip check through both text and view() has to be kept as well.